Several unit test files define file-local helpers and global recorders under short, generic names: `freed`, `released`, `collect`, `I`, `read_file`. The same kind of helper is redefined in more than one file, and a bare name like `freed` or `collect` says little about what it records. This makes the tests harder to read and likely to clash if sources are ever compiled together. The cache test's recorders should get names that say what they hold, and the small helpers repeated across tests should exist once and be shared. The tests must behave exactly as before.

In the cache test, `free_key` and `free_value` push "k:"- or "v:"-prefixed copies of the released string into a global vector named `freed` before calling `free`. The fixture's `SetUp` clears it together with `released_ints` and `error_lines` and resets `fake_now` to 1000. Every test then compares `freed` against an expected sequence: eviction order in `EvictsLeastRecentlyUsed`, the expiry table, replacement, `ForceTimeouts`, and the capacity checks. The error hook handed to `fw_seterrorfunc` in `BrokenCompareFunctionIsReported` is called `collect`, and it appends each message to `error_lines`.

These names are too generic. `freed` sits next to `released_ints`, and the list test has its own `released`, so a reader has to work out which recorder belongs to which test. `collect` does not say that it collects error lines. The neighbouring list and hash tests each define a private `I(intptr_t)` to turn an integer into a pointer, and the hvfile test defines a private `read_file`. Those duplicates are moving into shared support headers, `support/int_pointer.h` with `int_ptr` and `support/text_file.h` with `read_text_file`, and the list test's recorder becomes `released_elements`. The cache test needs the same treatment so that its globals cannot be confused with, or collide with, a same-named global elsewhere.

I could instead wrap each file's helpers in a uniquely named namespace. That adds a layer of qualification at every use, and it still leaves `freed` meaning nothing in particular. A plain rename to `freed_entries` says what the vector holds, which is the key and value entries the cache gave back. Renaming `collect` to `collect_error_line` matches the `error_lines` vector it fills. The anonymous namespace stays as it is. `released_ints` and `error_lines` already say what they hold, so I leave them alone.

The rename has to be complete. That covers the two recorder functions, the `clear()` in `SetUp`, and each `clear()`, `empty()` and equality check in the tests. It also covers the `std::sort` over begin and end in the destruct check, the per-case `clear()` in the expiry loop, and the argument to `fw_seterrorfunc`. If I miss a spot, the build fails because no `freed` or `collect` remains in the file, so the compiler catches it, as long as nothing else in the same translation unit still defines those names. I should grep for that.

Behaviour must not shift. The order in which entries are recorded is unchanged, so expectations such as value-before-key ("v:2", "k:b") still hold. The sorted comparison after `Cache_Destruct` still sorts the same vector. The expiry loop still clears the recorder per case, which matters because each case builds and deletes its own cache. The error-hook test still resets the hook with `fw_seterrorfunc(nullptr, nullptr)` before asserting, so the renamed callback is never left installed.

No new test is needed, because the existing expectations already pin down the behaviour. The check is that every cache test passes unchanged with the new names: LRU eviction order, destruct-time release, expiry cases including the one past 32-bit time, replacement that releases the old objects but not the stored ones, forced timeouts, the broken-compare report with nothing freed, and the capacity limits. I will also build the list, hash and hvfile tests against the shared headers to confirm nothing still refers to the removed local helpers.